When a form opens a dialog, the desktop copies of its windows get placed and grouped wrongly. Every window is placed by where it stands relative to the form's own window. So once the user or the window manager moves a dialog, the drop-down list of a combo box in that dialog opens in the wrong spot instead of under its control. Dialogs also get their own task-bar entry and a minimise button, like independent windows. Their modality is also derived loosely.

The wanted outcome is this: each window keeps its place relative to the window it belongs to, so a list goes with its dialog and a dialog goes with the form. Dialogs should behave as owned, modal children of that window.

Today `sync` first looks for a single anchor, the mirror of the form's frame window. It reads that SDL window's position and places every other shown window at the frame's on-screen position plus the window's client offset from the frame's client rectangle. That works while only the form is up. A drop-down list belongs to a dialog, though, and the dialog's real SDL window can sit anywhere the window manager or the user put it. Measuring the list against the form therefore puts it where the dialog would be if it had not moved.

For modality, a newly created framed mirror is made modal for every mirrored window that is currently disabled. That may call `SDL_SetWindowModalFor` several times with no clear parent. And `SdlWindow` gives every framed window the same plain decorated flags, so dialogs land in the task bar.

I want the anchor chosen per window. The platform already records who owns whom, so I walk `GetWindow(..., GW_OWNER)` up the chain. I take the first owner that is a shown, framed window with a mirror of its own. Tooltips and lists are not framed, so they are passed over in favour of the dialog or form above them. If the chain yields nothing, I fall back to the form's frame, as before. The frame itself gets no anchor, so it stays centred by the window manager. If the frame is not mirrored yet, a window with no mirrored framed owner has no anchor and is centred, which matches the old behaviour. I put this lookup in a separate `placedBy` member declared in the header, which now needs `<vector>`.

A framed window other than the frame, with a form present, counts as a dialog. Its mirror gets `SDL_WINDOW_UTILITY | SDL_WINDOW_SKIP_TASKBAR`, through a new defaulted `dialog` argument on `SdlWindow`, and it is made modal for its anchor's mirror only. A nested dialog is then modal for the dialog that owns it, not for the form. A dialog with no anchor gets no modal parent, which is reasonable. The existing branch that moves unframed windows on later syncs now uses the per-window anchor, so a list follows its dialog.

Tests should pin down several cases:
- A list opened from a dialog that was moved first appears at the dialog's position plus its client offset.
- A dialog owned by the frame is placed against the frame.
- A dialog owned by another dialog is placed against, and modal for, that dialog.
- The form's window is still centred.
- Dialog mirrors skip the task bar while the form's window does not.